The test that drives the brevath-plan binary as a child process carries its own private helpers. One starts the process under a watchdog timeout, collects its exit code, stdout and stderr, and can apply a child-side hook. The other prepends the fixture data directory and the test language to the arguments. Other test files need the same machinery. Copying it keeps the copies drifting apart, for example in how a hang or a crash is reported. I want one shared way to run the plan binary against the fixtures, used by this test with its behaviour unchanged.

Today this test file defines a Run struct with exitCode defaulting to -1, the raw stdout bytes and stderr as a QString. A plan() function builds a QProcess, optionally installs a child process modifier, starts BREVATH_BIN "/brevath-plan" and waits kWatchdogMs. On timeout it kills the process and returns the untouched Run, so exitCode stays -1. A crash maps to -2. Otherwise it records the exit code and the output. Separately, onFixtures() prepends "--data-dir" BREVATH_FIXTURES and "--language testland" to the caller's arguments. None of this depends on anything particular to this file, which is why other tests probably want it too.

I intend to move the process runner and the fixture-argument builder into a shared test header, PlanProcess.h, that exposes a PlanProcessRun result type, a runPlanProcess(arguments, watchdogMs, inChild) function and onFixtureLanguage(). I could instead have other tests include this test's source, or keep the local names and copy the bodies elsewhere. Both leave two definitions to keep in step. I keep the watchdog as a parameter rather than baking kWatchdogMs into the shared code, because other callers may want a different budget. The local kWatchdogMs constant stays where it is.

To avoid touching every call site that declares a Run, I alias Run to PlanProcessRun and keep plan() as a thin wrapper that forwards kWatchdogMs and the optional child hook. The helper's name changes from onFixtures to onFixtureLanguage, which says more precisely that it also picks the test language. The four callers need renaming: the garbage-input test, the unreadable-paths loop, the number-option table and the full-disk write test. In that last one the FileSizeLimit::applyInChild(64) lambda must still reach the child. That means the shared runner has to keep calling setChildProcessModifier only when the std::function is non-empty, since an empty one passed through would be invalid.

The shared code must keep the exact sentinel semantics. Tests compare exitCode against 0 and 1 and use the QString err for exact message matches such as "Could not read %1\n" and "That number cannot be used.\n". So err must stay UTF-8 decoded and out must stay a QByteArray. A hung child must still be killed and reaped before returning, so no zombie outlives the test, and its run must still report -1, distinct from a crash's -2. BREVATH_BIN and BREVATH_FIXTURES are compile definitions, so the header needs them in the same form. The build setup for whichever targets include it probably needs a look to confirm they are defined there.

No new behaviour needs testing here. The existing cases are the check: unchanged exit codes and stderr text for unreadable paths, the number-option table and the EFBIG write failure show that the shared runner matches the old one. A test that starts using the header can add a timeout case if the -1 sentinel needs pinning down directly.